The option tests check processor choice, `--every`, and the reception settings in three separate tests. Each one reads its own command line and looks at one result. None of them shows that a single command line carrying several options yields the right processor, interval, buffer size and stats interval together. None of them uses an abbreviated long option either. I want one table-driven test in which every row states all four outcomes for one mixed command line. The refusal of `--every 9` must still be checked, and a failing row should say which arguments it came from.

Today `ProcessorChoice` maps argument lists to `typeid(*processor)` from `choose_processor`. `Every` builds a bare `md::display_processor`, runs `apply_every` on it and reads `every`. It expects 10'000 for `--every 0` and for no option, the value itself for 10 and for the `uint64` maximum, and a `std::runtime_error` for 9. `ReceptionSizesAndIntervals` reads `reception.receive_buffer` and `reception.stats_interval` for one option at a time. Every row in all three tests varies a single concern, so the way these options combine on one command line is never checked.

The reception test also has a quiet flaw. It tags each failure with `c.args.at(1)`, but its first row has empty arguments. The streamed message is only built when an expectation fails, so if that row ever fails, the `at(1)` throws `std::out_of_range` instead of reporting. I'll use a `SCOPED_TRACE` of `::testing::PrintToString(c.args)`. That prints the whole argument list for every row, including the empty one, and it covers all four expectations at once.

The plan is one table whose rows hold the expected processor type, `every`, byte count, interval, and the argument list. I'll spread the old cases across rows that mix concerns. `--hb` goes with a 1-byte buffer, `--full-dump` with `4k` and a quarter-second interval, and `--check-seq` with `--full-dump --hb` and a 10-second interval. That last row shows that sequence checking still wins. `--check --every 0` goes with `64M`, and `--every 10` with `1G`. The `uint64` maximum and the 86400-second interval keep their own rows. For each row the loop reads the line once, calls `choose_processor`, applies `apply_every` to the result through the base reference, and compares all four values.

That step has a dependency. It needs `apply_every` to accept whatever `choose_processor` returns, and `every` to be reachable through that pointer for every processor type, `seq_check_processor` included. Before this, `every` was only ever read from a `display_processor`. I still have to confirm the signature and where `every` lives. The table also expects 10'000 for the sequence-check rows, so that default must hold there too. Comparing `typeid(*processor)` against a stored `const std::type_info&` is fine, because `typeid` results have static storage duration.

I also want the table to use abbreviated long options: `--stats-i`, `--rec` and `--st`. The parser probably accepts unambiguous prefixes, but I need to check that. I especially need to check that `--st` cannot match anything besides `--stats-interval`, or that row will fail for the wrong reason. The extremes stay covered: a 1-byte buffer, 2'147'483'647 bytes, 1 ns, and 86400 s. The `--every 9` refusal can't live in a row that expects values, so it stays as a single `EXPECT_THROW` after the loop, on a plain `md::display_processor`. The message text stays tested on the binary, as the comment says.

The summary test in the display tests goes the opposite way. A lambda returns the captured records, and each run gets its own `EXPECT_EQ` with the expected lines written out in full. That drops the row-padding helper and its `<algorithm>`/`<functional>` includes and needs `<map>`. What this file should pin down is the full outcome of each mixed command line: processor type, `every`, buffer and interval, read from one parse.